The batch command already handles a deal file whose boards are numbered otherwise than 1, 2, 3 … the way the window does after OK on the board-number notice. It prints the notice to standard error as a warning and goes on with the boards numbered by their place. The same should hold for LIN files. That covers a LIN file with open and closed rooms numbered from 5, and a LIN file whose boards carry a dealer or vulnerability that differs from the usual rotation. A batch job should not stop or go quiet on these files. It should warn in the window's words and still list every board.

The test for this table-drives files through ReadAndList. Each case holds a file, a "numbers" phrase and a board count. The expected standard error is always built by Warning(file, numbers, count), so the table can only express the board-number notice. That is fine for the PBN file numbered from 5 and the DLM file ranged from 5 to 3. It cannot express a different notice, such as the one about dealers and vulnerabilities that differ from the rotation. I want to cover LIN files too, and one of them raises that other notice.

I will have each case carry the whole expected warning text instead of the numbers phrase. The existing cases still build it with Warning, so their expectations stay as they are. I could add a notice-kind field and branch on it. Carrying the full text is simpler, and it pins the exact wording. The new board-number case is the LIN file of open and closed rooms from 5, which expects "5 to 7" and 3 boards. That suggests the two rooms of each board count once, though the listing check is what settles it.

The rotation case spells its message out in full. It names the file, says boards 2 and 3 differ, and says Kesto gives every board the dealer and vulnerability of its number. Every case still expects a zero status and the board count in the listing. The header comment needs widening to cover the dealer and vulnerability notice as well. The test data files have to exist. I also still need to check that the batch reader emits that rotation notice as a prefixed warning and not as an error.